After a re-import, the profile preparer still behaves as if the old collection were loaded. Forgetting the outcomes only empties the outcome map: the job already running keeps going against the old profiles, a job queued but not started still starts, and outcomes already on their way to the window thread land in the freshly emptied map. They then describe the wrong profiles. Forgetting should stop the running job, drop anything queued, and keep nothing that an earlier job delivers afterwards. The preparation should also be replaceable, so that this behaviour can be tested without a real TMDb.

Right now ProfilePreparer builds everything itself. The constructor takes the program folders, and run() creates a BatchFetcher, the film and season caches and a Prefetcher on the worker thread. prepare() stores the job in m_next and increments m_jobNumber under the mutex. forget() only clears m_outcomes. keep() queues a lambda to the window thread, and that lambda writes the outcome into m_outcomes unconditionally.

That explains the stale outcomes. forget() changes nothing the worker checks, so keepGoing() still returns true for the running job. Every outcome that job produces, except a failed one, is queued and stored after the map has been cleared. There is a second, quieter flaw: run() reads m_jobNumber when it starts rather than taking it from the job. If prepare() is called between the worker taking a job and that read, the old job picks up the new number. keepGoing() then lets it finish on stale profiles while the new job waits behind it.

The number should travel with the job. I will add a number field to Job, assigned in prepare() as ++m_newestJob under the lock, and rename the counter m_newestJob to say what it holds. forget() will then reset m_next and increment m_newestJob under the same mutex. A pending job vanishes, and the running job no longer matches, so keepGoing() returns false at its next check. keep() will take the job's number, and the queued lambda will store the outcome only if that number still equals m_newestJob when it runs on the window thread. A queue-time check alone would not do, because forget() can run after the lambda is queued but before it executes. Comparing again on the window thread, where forget() itself runs, settles that ordering.

This also changes what happens with superseded jobs. An outcome from an older job that arrives after a newer prepare() is now dropped as well, not just one that arrives after forget(). I think that is right: a newer job covers what matters now. Outcomes already stored in m_outcomes stay, since prepare() does not clear the map. keepGoing() keeps its polling loop while the user waits, now comparing against m_newestJob, so a forget() during a pause also ends the job promptly. Failed outcomes are still not kept.

To make the preparer testable, I will inject the preparation as a std::function that receives the profiles, endpoint, report and keep-going callbacks. A static tmdbPreparation(folders) will hold the current construction, so the objects are still created per job on the worker thread. The window has to switch to that factory. The header needs the functional include and the new constructor signature. Subclassing ProfilePreparer would be heavier and would leave the threading mixed up with TMDb.

A test should pin down several things. After forget(), a running fake preparation sees keepGoing turn false. Outcomes it reports afterwards never appear through outcome(). A job queued before forget() never runs. A job prepared afterwards is delivered normally. The window-level test can additionally confirm that profiles still get prepared after import, by waiting for the expected search request.